Every owner of a preset store has to hand it three loose pointers from its live-state plumbing: the state-swap flag, the parameter-tracking suppression flag, and the state-operation mutex. The mutex sits as a trailing optional argument, so it is easy to forget, and then preset loads run without the lock. The store should instead take one handle to whatever owns the live state and get all three from it, keeping today's locking and swap behaviour.

Right now the constructor takes two raw `std::atomic<bool>*` arguments, stateSwapActive and suppressParameterTracking, plus a defaulted `std::recursive_mutex*` that comes after applicationDataFolder. The processor passes its own members, and tests reach into processor fields directly. `lockStateOperations` returns an empty lock when the mutex pointer is null. `loadPresetFile` builds a `StateSwapGuard` from the two flag pointers. Nothing ties the three pointers together, so a caller can easily supply the flags but not the mutex. The processor now has a slot bank that owns this state, so I'm replacing the three arguments with a single `state::LiveStateGate*` and keeping applicationDataFolder as the only defaulted parameter.

A null gate must still work for standalone use. In that case `lockStateOperations` returns an empty lock and the swap guard gets null flag pointers. That matches what happens today when all three pointers are null. When a gate is present, I take the mutex from `getOperationMutex()` and the flags from `getStateSwapFlag()` and `getSuppressTrackingFlag()`. I'm passing a pointer rather than a reference so that null remains possible. Every constructor call site has to change, including the processor, which now passes `&slotBank`, and the preset-store test fixture. Tests should still pin down two things. First, that the flags are down by the time the loaded callback runs. Second, that saving and loading round-trip parameter values and strip non-preset properties. The tests should query through the slot bank's accessors rather than through raw fields.